The queries test file carries one large table-driven test that lists documents and objects per kind (BOM, all, detail, NC) after the host model adds more through its hooks. It is being dropped along with a handful of similar broad tests in the neighbouring test files. The wanted outcome is that this test no longer exists, the rest of the queries suite builds and passes unchanged, and no helper is left behind that only this test used. This keeps the suite focused on the checks that stay.

The test in question, ListTheDocumentsAndObjectsOfOneKindAfterTheHostAddedThem, runs on the TevDerivedDocumentsModelQueries fixture. It first checks that the host registered "P1.nc Parts.txt A2.dwg A1.dwg". It then gives A1.dwg an extra BOM object and installs the model's addDetails, addBoms and addNCs hooks so the host adds A3.dwg, More.txt and P2.nc on demand. For each of the four document types it calls getDerivedDocsOfType and getDerivedObjectsOfType on lists that already hold a stray entry, so it can check they are emptied first. It then compares the logged addDerived calls, the document names and the object names against expected strings. It touches many things at once: the hook ordering, clearing of the lists, and the document-by-document object order.

The same kind of broad test is going away from the other test files, and there the helpers that only those tests used go with them: ProxyObject, identityOf. I want the same cleanup here. I remove the whole test rather than trimming its cases. The fixture itself stays, since the tests below it, starting with the one about list storage and growth, still use it. I keep the host and model members as they are.

Once the test is gone I need to check a few things that probably change. Is joined still used by some other test in this file? Is names? Do the model hooks on FakeModel (addDetails, addBoms, addNCs) still have a caller? The std::tuple use may have been the only reason for an include. Anything left unused should go rather than linger. There is no new behaviour to pin down. The check is that the file compiles cleanly without warnings about unused functions, and that the remaining queries tests still pass.